Saving checked mailboxes reports back only through a window: progress goes out as window messages, and the result is a single true or false. The engine code also reads and writes its per-mailbox context through shared GUI settings. Because of this, the save walk cannot be used or tested without GUI pieces. When something fails, the caller learns only that something failed. I want the save walk to report progress through the engine itself. It should give back each mailbox's outcome, meaning saved or source unavailable, along with where that mailbox would go and why it failed, so callers and tests can act on it.

Right now the save walk test pulls in the shared settings header and the window-messages header. It records progress with a message recorder hooked up as `hooks.logWindow`, and it checks that the recorder saw some `WM_APP_PROGRESS` wParams. `SaveCheckedMailboxes` returns a bool, so all the test can tell is that the whole run succeeded or didn't. The per-row detail comes only through the `addLogRow` callback, which carries a mailbox, an output folder and a success flag. The splitter tests and the export tests have the same dependency on window messages, and the export helper also sets the current source and relative paths on `SharedSettings` before it calls `ExportSpans`. Test setup also has to reset GUI state, such as the last output folder and the drive-recovery stop flag.

The root cause is that the engine talks to the GUI by posting window messages and sharing global settings. I am going to put an engine-level progress interface in front of it, a `ProgressSink`. It reports a percent and answers whether a stop is requested. The splitter and the save walk take that interface, and the window-facing code adapts it to messages. For the tests, `CProgressRecorder` keeps the percents in order, has an `onProgress` hook, and has a `stop` flag. That lets the stop test run through the sink's stop request as well as through `StopSplitting`. The other option would be to keep posting messages and only swap the recorder. That leaves the global `SharedSettings` context in place, and that hidden state is the real coupling. So instead each export gets a mailbox reference carrying its path, its relative path and its kind: a picked file or a profile mailbox. The field the tree exposes changes from `fullPath` to `path`.

The walk's return value turns into a result object. It has `AllSaved()` and a list of rows. Each row keeps the mailbox, the output folder and the success flag, and gains an `outcome` and a `reason`. The callback still fires, so existing log views keep working. The rows returned must match the rows reported, in tree order.

There are edge cases to settle. When a mailbox is in use, its row has to be `SourceUnavailable` and must not abort the walk; the other mailboxes still save. That row's output folder should still name the root where the mailbox would have gone, so the user can see the intended destination. Its reason should say the file cannot be opened and that another process is using it. A walk over a cleared tree returns no rows. It counts as all saved and writes nothing to the destination. An empty file sends no progress at all. A file with no separator sends exactly one zero.

This touches more than the walk. The splitter's constructor and `ExportSpans` signature change. `ExportSpans` now takes the mailbox ref first and returns a per-mailbox result with `Saved()` and `reason`. The drive scan engine probably needs the same treatment through its own sink, so that finds and progress stop being messages. The GUI side will need adapters that turn sink calls into the old messages, and I still need to look at those callers.

In the save walk test, I want to pin down several things. A whole-profile export of eight mailboxes comes back as all saved. Every row reads `ExportOutcome::Saved`. The returned rows and the reported rows agree in count and in mailbox names. Progress percents are not empty. The files still concatenate to each mailbox from its first separator onward. The in-use case should check the first row's mailbox, its outcome, its output folder and its exact reason text.